The simulator offers its emulated programmers as raw /dev/pts/N paths, whose numbers are whatever the system hands out. The station binds channels to ports in the text order of their names, so /dev/pts/10 sorts before /dev/pts/9 and channels get mixed up. Each programmer should appear under a name whose text order matches the channel order.

Right now Start collects the slave paths into paths_, and Paths() hands them out channel 1 first. The station, though, sorts port names as text, so once the pty numbers cross a digit boundary, or simply come out of order, channel N no longer lands on programmer N. Renumbering the ptys is not possible. Instead I create a private folder with mkdtemp under TMPDIR, falling back to /tmp, and put symlinks named ttyNAT01, ttyNAT02, ... in it, pointing at the slaves. Paths() then returns the links. With zero-padded two-digit names the text order matches the channels as long as there are fewer than 100 of them.

I need a linkDir_ member plus LinkPorts and RemoveLinks helpers. If linking fails, Start has to close every port and the eventfd and clear paths_, so that nothing stays open. Stop removes the folder. When an emulated adapter hangs up, its link should be unlinked too, so that a later search does not find a dead name or a reused pty number. The header comment and the KORVAN_PORTS example in the tool's description need updating. A test should check that Paths() returns names that sort in channel order and that the folder is gone after Stop.